The import command needs to be more trustworthy on large batches and in scripts.

Today its progress line only appears on a terminal, only after a second, and only while messages are read. It then goes quiet through the long sync at the end and never says how long the job took. Users want to force progress when standard error is not a terminal, or turn it off, with `--progress` and `--quiet`.

A dry run stops at the first refused message. It should check every message and report each refusal.

Once mail is filed, a failure to print the count must not produce a failure status, because a caller would retry and send the mail twice.

Naming a directory as input should fail cleanly as a wrong name.

Today importcommand builds a progress object from whether fd 2 is a terminal, and update() stays silent for the first second. After that it rewrites "N messages read" at most every 100 ms. Nothing reports the commit, which on a big batch is mostly fsyncs and probably where the time goes. The run ends with the count line on standard output and then a bare newline from the destructor. That last write is returned as an ioerror status, even though run.commit() has already succeeded. A script that sees the failure would reasonably retry the import and file everything twice. That is the most serious point here: after commit, the outcome has to be success no matter what.

So after commit, I'll print through a helper that writes the count, closes call.out so a late write error also surfaces, and only reports a failure on stderr, saying the messages are filed all the same. Before run.finish I'll call signals.holduntilexit(), so an interrupt arriving after filing can't turn a finished run into a failure. That method probably needs adding to interrupts. I need to check its semantics there.

For progress I'll replace update() with a small line printer. It has steps for read, for synced(n, total) and a final finish() that adds the time taken with one decimal. The shown flag is !quiet && (progress || terminal(2)). The first and last update of each step always print, so even short runs show something. Everything else stays throttled at 100 ms. Lines differ in length, so I pad with spaces over the previous width. I also keep a clear() that wipes the line before another kind of message is printed. A failed run still gets its newline from the destructor, so its error lands on its own line. For the sync counts, filing::commit must take a callback (n, total), which is a change in filing I still need to make. Writes to stderr stay unchecked, since there is nowhere to report them.

The dry-run behaviour lives in the importer. In dry-run mode a refusal should count and be reported rather than end the loop. I'll change its constructor to take a hooks struct with done and refused callbacks instead of a single function. The refused hook clears the progress line and prints the reason. Then dryrunresult prints "N messages read, none filed" and returns a refuse status naming how many would be refused. That way a dry run still fails exactly when a real run would. A real run keeps stopping at the first refusal. While I'm in the importer, a read failure part-way through a file should probably come back as an ioerror saying nothing was filed, not as a parse error.

Standard input and named files go through one loop by treating an empty file list as "-". Before reading each input I'll stat it and turn a directory into EISDIR, reported as noinput. Otherwise the read fails mid-stream and looks like an I/O failure rather than a wrong argument. Standard input gets the same check, since it could be redirected from a directory.

Tests should pin down several things:
- The exit status and the "filed all the same" message when stdout is a full or failing file. The fault injector can target the file named stdout.
- A dry run over several refusable messages reporting each one and refusing with the count.
- A directory operand giving noinput.
- A read failure part-way through a file, using the new read fault with an after count, filing nothing.
- --progress producing sync and timing lines on a non-terminal, and --quiet producing none.